The checks that decide whether a set is taken are written out twice: once in the config store's conditional set and once in the socket client before it sends a frame. Both look up the id's descriptor, refuse an unknown id or a wrong kind, and bound the length of string and data values. The copies already differ in how they judge length, and the refusal wording lives in the store's header only so the client can borrow it. I want one check that both use, each keeping its own length limit, so refusals stay identical and cannot drift apart.

Right now ConfigStore::SetIf calls LookupKind on the table, refuses with UnknownIdRefusal when the id is missing, refuses with WrongKindRefusal when the held kind differs, and for non-integer values asks LengthRefusal for a reason, returning TooLong when that reason is non-empty. SocketConfig::set repeats the lookup and the kind test, but for length it compares against wire::kMaxValueBytes itself and only then asks LengthRefusal for wording. So the client decides with one rule and explains with another. If LengthRefusal finds nothing wrong for a length that exceeds the frame limit, the note is probably empty. That is the drift I want gone.

I'll move the whole decision into one function in store/setcheck.h. It takes the table, config id, parameter id, kind, length, and a selector for which length bound applies: the parameter's own limit for the store, the frame limit for the client. It returns a verdict (taken, refused, or too long), the refusal text, and the looked-up DescriptorKindInfo, because SetIf uses info after the lock. Passing a bound is better than two near-copies. The client genuinely checks against the wire frame, not the parameter limit, and folding both into one rule would change what each side accepts. The store maps a too-long verdict to Outcome::TooLong and everything else to Refused, and swaps the text into refusal only when the caller gave one.

UnknownIdRefusal, WrongKindRefusal, idText and kindName then leave configstore.cpp and its header, along with the cstdio include. Both sources switch from valuelimit.h to setcheck.h, and the Set comment should point at the new check. I still need to check whether anything else calls the removed functions or includes valuelimit.h only for them.

Tests should pin down several things. An unknown id and a wrong kind give Refused with the same text from the store and the client. An integer is never length-checked. A string or data value over the parameter limit gives TooLong from the store. A value over the frame limit is refused by the client with a non-empty reason and nothing sent. A value within both limits is taken, and info stays intact for the write path.